Reading an .xls workbook whose sector chain points past the end of the file does not fail cleanly. The big-sector path checks for loops and for sectors the allocation table does not know, but not whether the sector actually lies inside the file. A truncated or corrupt workbook can then yield a short or garbled stream instead of being reported as damaged. The mini-stream path already checks this. Both paths should apply the same checks, so any damaged workbook is rejected the same way.

Today `CompoundFile::chain` walks `m_fat` from `first` and appends `m_bytes.mid(sectorOffset(sector), sectorSize)` for each step. It calls `damaged()` when the step count exceeds the number of sectors in the file or when the sector is beyond `m_fat`. Nothing stops an offset at or past the end of `m_bytes`, so `mid` quietly returns a short or empty piece. When a size is given the final length check may catch it, but when `size < 0` (the whole chain) it never does.

`miniChain` is a near copy with the missing bounds check: it computes `at = sector * miniSize` and rejects `at + miniSize > m_miniStream.size()`. It also only handles a non-negative size. Rather than patching one copy, I'll make a single static helper that takes the area, the offset of sector 0 in it, the unit size and the table. It checks loop, table bounds and area bounds in one place and handles `size < 0` for both callers. For big sectors the base is one sector size, since sector 0 sits after the header. That is probably what `sectorOffset` computes, but I need to confirm it before dropping the call, and check whether `sectorOffset` still has other users. The header needs `<vector>` for the table parameter, and its comment on `chain` should mention the `size < 0` case.

One edge case needs a look. A file whose final sector is physically shorter than a full sector, where the chain uses that sector, is now rejected instead of read as a partial sector. Offsets are computed in `qsizetype` from a 32-bit sector, so the multiplication should not overflow on 64-bit builds. A test should pin down that a workbook whose FAT points to a sector beyond the file end is reported as damaged, for both a sized read and a whole-chain read, while `formulas.xls` still reads unchanged.